A failed input check currently names the control to focus as free text, such as "txtBC(0)" or "txtpow". That ties the check logic to one window's control names and lets spelling slips pass unnoticed. A failed check should instead say which field of the fitting is wrong, and each window should decide which of its controls shows that field.

Today `InputError::Field` is a `QString`, and an empty string means no field. The base-curve checks put "txtBC(0)" and "txtBC(1)" there. The central-fit window's `firstFailedCheck` uses lowercase names like "txtpow", "txtbc" and "cboedge", while its controls are spelled `txtPow`, `txtBC` and `cboEdge`. Nothing checks these strings: a typo or a case mismatch compiles and simply fails to focus anything. The strings also make the check logic in `KReadingToRadius` and `InitialBaseCurve` know which window shows it. I will replace the string with a scoped enum of fitting fields: the flat and steep K, trial power, base curve, diameter, edge lift and over-refraction. Each window then maps those fields to its own controls. I prefer this to a table of agreed strings because the compiler catches mistakes.

A value of `None`, the default, takes the place of the empty string, and the defaulted `operator==` keeps working. `KReadingToRadius` takes the enum instead of a string. The fuzzer and `tst_BaseCurve` compare against enum values, and `readingsBeyondDoubleRangeFail` expects `None`. Using the enum as a QTest data column probably needs a metatype declaration. The forms need a table that maps each field to a control. The tests should pin down which field each numbered check reports, and that the overflow case reports none.